The pilot list shows each callsign only as plain text. Users can't see callsigns as the game draws them, with colour codes applied. The keyboard also can't reach the editor fields the way a click can. Wanted: a game-styled callsign picture in each row, and keyboard entry into fields.

Today the screen class can draw a field's text from the art strips, but it has no way to hand that picture to anything else. So the list can only show raw text. I'll declare a const member that takes a string_view callsign and returns a TDib. It scans the colour codes the same way the unedited field does and draws the cels. Then it halves the image by averaging 2×2 pixels so it fits a row. An empty callsign still needs a blank cell so the row isn't empty. The window caches these pictures per callsign text, clears the cache at 1024 entries, and trims the fixed buffer with strnlen before calling.

For the keyboard, the window's Tab, Shift+Tab and Return handling needs a way into a field that matches a click. The field is edited, the caret goes after its text, and the side stays unchanged. That is the job of enterField(int). Tests should pin down the colour switches, the empty case and the halved size.